The zero-padded number lists used to fill the editable number combo boxes are built separately in several GUI files, including the trailing "00" item. Each copy has to be kept in step by hand. Every box should build its items from one shared helper so they stay consistent.

Right now `NumberBox` loops from `first` to `last` itself. It adds each value padded to `width` with '0' and then appends "00" when `zeroLast` is set. `DateBox` in the star-sign group has the same padding loop, and another GUI file keeps its own file-local `NumberItems`, which already takes an `extra` list for things like "00". I am moving that `NumberItems` into the shared WidgetText module beside `SetComboText` and removing the local copy. Taking the extra items as a list instead of a flag keeps the helper usable for callers that append something else.

In `NumberBox` I pass `{"00"}` only when `zeroLast` is true and an empty list otherwise, then hand the result to `addItems`. `DateBox` and the other file need the WidgetText include. A test should check that the items are the same: range inclusive at both ends, padding width, and "00" only at the end and only when asked.